The save-folder lock belongs to an object local to main in both the game and the tool, so it is let go when that object is destroyed as main returns. That probably comes before the program has really finished, and anything that still runs afterwards could touch the saves while a second game is already allowed in. The lock should stay held for the rest of the program, however it ends, unless it is given up on purpose. Its tests should check refusal the way players meet it, from a separate program trying the same folder.

Today `SaveFolderLock` keeps the open lock file in `fd_`. Its destructor calls `release()`, and `acquire()` releases any earlier hold before it opens `save.lock` again. Both mains create the object as a local and return on failure, with `why` shown in a message box or passed to `Fail`. So how long the lock lasts is tied to the object's scope. When main returns, the destructor closes the descriptor, and any work that runs after that runs without the lock, even though the comment in main says it is "held until the program ends".

I want the lock to be program state and not a scoped object. The open descriptor goes into a file-local `lockFd`. `LockSaveFolder` replaces `acquire`, and `UnlockSaveFolder` replaces `release`. Nothing closes the descriptor automatically, so it lasts until the process ends, and at that point the system drops it whichever way the process exits. I keep an explicit unlock for tests and for re-locking. `LockSaveFolder` still unlocks first, so calling it twice opens the file fresh and does not leak a descriptor. I leave the refusal paths alone: links, odd files, and an unwritable folder that still returns true with no lock. The header comment needs rewording around the new lifetime, and it should say "another program" rather than "another game". Both mains lose their local object and call the function directly. Other callers of the old class may need a look.

The current first test depends on two lock objects in one process shutting each other out. With a single global lock that can no longer be expressed, and it is not the case that matters anyway. The test should take the lock in the test process. Then a child process, through `child::Run`, tries the same folder. The child must be refused with the exact "Another Mirelune is already running in …" text for that folder, which I can encode as a distinct return code so a wrong message fails the test. After `UnlockSaveFolder` a fresh child must get the lock.

The link and odd-file cases and the dropped-root case only need to call the free function in place of the class. Nothing else about them changes. They should keep checking that the victim file is left untouched and that nothing is created where the link points.